The gallery tool renders every registered page, in every requested theme and at every requested ratio, inside a single process, one image after another. With many pages and themes this takes a long time, and nothing lets several processes divide the work between them. I want a way to tell one invocation to render only its share, a fixed and even slice of the page-and-theme combinations. Several invocations, each given a different share, should together produce exactly the full set of images, with no overlaps and no gaps, so a build can run them in parallel.

Right now main parses the output directory, repeated --theme and --ratio options, and optional page names. It then loops over the chosen pages. Each page gets either the theme list or, if it is not themed, just BuiltInTheme::fallback, and each of those is rendered at every ratio. Every process does every combination, so the only way to go faster is to split the page names by hand, and that gives lopsided parts because themed pages cost many times more than unthemed ones.

I'll add a --part K/N option. It is 1-based, and these are the names users will type. Instead of splitting by page, I'll number each page-in-a-theme as one job, in loop order, and keep the job when its index modulo N equals K minus one. I don't want to split at the ratio level, because the ratios of one page and theme belong together. Splitting by page alone would be uneven. Round-robin over page-theme pairs spreads themed and unthemed pages across the parts, so the shares come out about even. The split is deterministic given the same pages, themes and ratios, so the N parts cover every job exactly once.

For parsing, I'll use sscanf with "%d/%d%c" and require exactly two conversions, which rejects trailing junk like "1/2x". I'll also reject N < 1, K < 1 and K > N, and a missing argument, all through usage() with one message. The usage text and the header comment need the new option documented. The counter has to be incremented on every job, including skipped ones, so that the numbering is the same in every process. The skip must also sit before the ratio loop, so `written` only counts what this part renders.

A test should run the tool with 1/N through N/N for a small N and check that the union of output files equals the set from an unsplit run, with no file written twice. It should also check that 1/1 matches the default, and that malformed values such as 0/2, 3/2, 1/0, "2" and "1/2x" exit with the usage status.